The shader manager can only start up with a live GL context, because Init builds every program listed in Shaders.json. An engine running without GL, such as a headless tool or test, still needs the shader table read and every shader known by name, without any GL calls.

Today ShaderManager::Init reads folder + "Shaders.json" and builds every entry, and its comment says it needs the GL context. There is no way to ask for only the table. The art side is getting a matching switch, readImages, so that it loads the art table without pixels. For shaders, the same idea means keeping the names in the shaders map while skipping compile and link. I am adding a public bool buildPrograms, set true by default, next to folder and tableRead. Init then creates the entries but leaves them unbuilt when the bool is false. A plain member fits the existing public fields better than a new constructor argument. Keeping it true by default leaves current callers unchanged.

I still need to check a few things in the rest of the file. Init must skip every GL call when the bool is false. Variant also needs the GL context, so I have to decide what it does in this mode. Shader must be constructible without compiling. The Init comment needs updating. A test should set buildPrograms to false, run Init with no context, and check that tableRead is true and that every name from the json is in shaders. A second test should check that an empty folder still reads nothing.